When the menu host runs with the plug-in window, an insert always writes the classic page. The render command can already produce the modern HTML5 menu, but the host cannot, so anyone embedding the menu into an existing modern page has no way to do it from the window. I want `--modern --fragment --prefix` to work with the host: after an insert, it should write just the menu element, with the given class prefix, built from the buttons the user inserted. Existing consumers of the plug-in's script, type and preview fields must see exactly the same changes as before.

Today the plug-in exposes three D-Bus properties: SCRIPT, SCRIPTTYPE and PREVIEW. At start the window test checks them with GetAll, expecting empty script and type and "Prev" as the preview. On an insert, the host writes the Bom followed by buildPage(set, PageMode::Page), which is the classic page text the plug-in puts into SCRIPT. That text is all the host receives. It is rendered markup and drops the structure a modern page needs, so the host cannot build buildModernPage output from it.

Parsing the classic page back into buttons is one option the code suggests, but it would be fragile and would tie the host to the exact classic layout. I would rather have the plug-in publish the button set itself, as a fourth property, in the same text form as the data file: a [COMMON] section and a [Button] section, CRLF line endings, and "#" for empty fields. It must be published before the page, so that when the host reacts to the insert, the set is already there. With "Home" as both name and alt, the expected value is the COMMON header, then the button with Home, five "#" fields, Home again, and a final "#". The existing fields keep changing the way they do now: SCRIPTTYPE starting with "Rollcraft II ", then SCRIPT cleared, then SCRIPT set to the classic page. That gives four property changes in order, with the new one first.

On the host side, the modern options (--modern, --lang, --title, and now --fragment and --prefix) should be parsed the same way render parses them. Render appears to be moving to a shared helper that returns an optional ModernPageOptions plus a renderModernPage call, so the host can probably reuse that instead of duplicating option handling. I still need to check that the host rejects the modern-only flags without --modern, as render does. I also need to check how it picks the language, because the test expectation does not set lang.

Edge cases: the unsaved-data prompt still appears and is answered with Return. Property-change signals arrive only once the event loop runs, so the test has to wait for the count with QTRY_COMPARE rather than checking right away. The initial GetAll must now include the new property as empty. Other tests that compare against the classic page must stay unchanged.

The new test should drive the real window with --modern --fragment --prefix top- -o file. It clicks "Insert script", confirms the prompt, and expects exit code 0. It then checks that the file equals the Bom plus buildModernPage with title "ButtonMenu", fragment true and class prefix "top-". It also pins down the exact published set text, the SCRIPTTYPE prefix, and the two SCRIPT changes, and finally disconnects the PropertiesChanged handler.